The entryInfoList calls in UpdateRun::install and Installer::moveTree wrap their arguments differently from the rest of the code. In UpdateRun::install the second line is hand-aligned under the opening parenthesis. Both should be re-wrapped in one consistent style so the formatter stays quiet and later diffs stay small. Behaviour must not change.

UpdateRun::install lists the top-level directories in the staging area with QDir(staging).entryInfoList. It passes filter flags that exclude dot entries and symlinks, and sorts by name ignoring case. Each result goes to installer.moveTree. The call is split after the first argument, and the sort flags are aligned under the open parenthesis. Installer::moveTree has a similar call that puts the whole right-hand side on its own line after the "=". Both layouts probably differ from what the formatter would produce, and they are inconsistent with each other.

I'm choosing the layout that breaks right after the opening parenthesis and puts both arguments on one indented continuation line. It keeps the declaration on the first line and avoids the deep alignment. I'm applying it to both calls so they read the same. The filters, sort flags and the loop stay exactly as they are, so no test should need to change. The existing update tests just need to keep passing, and the formatter check should report nothing on these lines.